In the event display, students are meant to click two tracks, combine them into a candidate parent particle, compute its invariant mass and build a mass histogram they can save. Right now clicking a track only records the choice internally: the particle's name, mass, energy, charge, χ², and momentum fields stay empty. The buttons for saving a particle, deleting it, calculating, adding the mass to the histogram and saving the histogram do nothing. The whole exercise therefore cannot be done. It should work end to end, with clear error messages when the student makes a wrong move.

Today `OnClicked` looks up the clicked `TrackLine` in `particles` and stores the match in `selected`, and that is all it does. Nothing is shown to the student. The frame already has the text entries, the list box `fListBox1321` and the buttons. It also has the state the exercise needs: `myParticle1`, `myParticle2`, `particleCount`, `flag`, `res`, `eventsDone`, and the message strings `e1` to `e4` and `h1`. But `makeGui` connects only the view buttons and Exit. So the selection and histogram workflow is missing at the slot level. I'll add five public slots, `SaveParticle`, `DeleteParticle`, `Calculate`, `Continue` and `SaveHist`, and connect them in `makeGui`. `OnClicked` will also fill the property fields and enable the save-particle button.

I keep the decision logic out of the widget code. Slot choice goes through `chooseSlot`, which returns a `SlotChoice`, the mass through `invariantMass`, and the histogram through `makeMassHistogram`, `massAccepted`, `massHistogramPath` and `saveMassHistogram`. That way the rules can be tested without driving Qt, and `Frame` only maps each outcome to a message or a widget change. The histogram is a `std::unique_ptr<analysis::Hist1D>`, created in `init()`. I forward-declare `Hist1D` in the header so including `Frame.h` does not pull in the analysis headers.

Deletion is the tricky part. The list may hold the particle from either slot, and list position is not a reliable guide once one has been removed. So each item stores its slot id (0 or 1) under `Qt::UserRole`. When the item deleted has id 0, `flag` becomes 1, which tells the slot chooser that the first slot is free again. Deleting also decrements `particleCount`, clears the result field `fTextEntry1337` and disables Calculate, so a stale mass can't be reused. `DeleteParticle` returns early when no particle is saved or no item is selected. Saving a first-slot particle re-enables Calculate only if that brings the count to two. Calculate is enabled as soon as a particle fills the second slot.

`Continue` has to guard `counter`. Without a loaded data set it may be negative or past `nb`, or past the size of `eventsDone`, and in those cases it should just return. An event whose mass was already added shows `e4`. A mass that `massAccepted` rejects shows `e3`. Only an accepted mass is filled into `a`, marks the event done, and enables `fTextButton1442`.

`SaveHist` builds its path from `pathSave` and `histName` through `QFile::encodeName`, so names outside ASCII reach the writer in the local encoding. A `rootio::Error` from the writer is reported on stderr and shown as "Access denied." to the student, without going on to the success message `h1`.

A GUI test should open a `Frame` on events whose kaon and pion have opposite momenta, so the expected mass is just the sum of their energies. It should click tracks in the display and check the property fields. It should save two particles and check that a third gives `e1` and a repeat gives `e2`. It should delete the first particle and check that its slot is reused. Then it should calculate and compare the result text. Adding the same event twice must give `e4`, and masses just inside and just outside the accepted window must be told apart. A pair with no real invariant mass needs a defined outcome. Finally, saving the histogram should write a readable file, and an unwritable output directory should show "Access denied.".